The Info dialog in the new-project form overstates the project size. It adds the size of the main program executable to the image and music sizes, but a built package starts from the player template, not the main program. The reported project size should use the player template's size, so users see a realistic estimate of the package they will get.

BtnInfoClick sums FileSizeOrZero over every row's path for the images and over SoundListPaths for the music. It then adds FileSizeOrZero(Paths::ProgramPath()) to get "Project size". That is the wrong base. A package is the player template with the slides and the music appended, so the estimate should add the template file's size. The main program is probably much larger and is never copied into the package. I'll include projects/PackageWriter.h so I can call PlayerTemplatePath() instead of guessing the path here. That keeps the estimate tied to the same file the package writer uses. FileSizeOrZero already covers a missing template by counting zero, the same way missing images count zero.

The Info_SizesAndMissingFilesCountZero test currently expects the size of the running program, which depends on the build. It should create the template at PlayerTemplatePath() with a known size, such as 2048 bytes. The expected project size then becomes a fixed sum of images, music and that 2048. The test should remove the file afterwards so it doesn't leak into other tests.